The program reaches its data folder by path every time it reads or writes there. If that folder is renamed during a run and a new folder appears at the same path, later writes quietly land in the new folder. Once the data folder has been opened, every read and write should keep going to that same folder.

Right now `readStoredFile` opens its file by full path through `openStoredFile`. `O_NOFOLLOW` and `O_NONBLOCK` protect only the last component, so the folder above it is looked up again on every call. `moveUnreadableAside` already opens the parent as an `OpenFolder` and works through that handle. I want the data folder to follow the same pattern: open it once, keep the handle, and do every later read and write through it. `readStoredFile` itself then becomes a thin wrapper around `OpenFolder::read`. Both it and `moveUnreadableAside` share one small helper that opens the parent folder, so the two stay consistent.

I'm also tidying `main`. It should check the data folder without creating anything, then hold the screens folder, then create the data folder, with a single way to print a refusal. The test has to open the held folder before the rename, so that a handle already exists. Then it renames the folder, makes a new folder at the old path and writes through the held folder. It should check three things: the write succeeds, the new folder stays empty, and the file appears in the moved folder.